The DB list view has only an on/off hot-track switch. It lacks the VCL-style HotTrackStyles choices: a hand cursor over items, underlining the item under the mouse, and underlining every other item. Ported forms that set these styles get no visible effect. Changing the control's font or colours at run time also does not reach the items inside it. Both should work as they do in the original component.

Today the header carries FHotTrack, and ApplyViewOptions turns mouse tracking on only when that flag is set. Nothing models the styles set. I want a bit-set type built from the hot-track style bits, plus an FHotTrackStyles member defaulting to 0 with a getter and a setter. The setter stores the value and calls ApplyViewOptions, the same way the other view flags work. Inside ApplyViewOptions, tracking must also turn on when any style bit is set, because the underline needs State_MouseOver. htHandPoint sets a pointing-hand cursor on the viewport and clears it otherwise. I put the underline in the delegate's initStyleOption rather than in a custom paint, because it can pick hot or cold from State_MouseOver and then set the font's underline.

The delegate reads option->font, which comes from the inner view. So the frame's font has to be copied down to FView. Otherwise a font changed on the wrapper never shows. An override of changeEvent can catch FontChange and PaletteChange, push the font down and reapply the options. It must first call the base QFrame::changeEvent, and it must check that FView exists, since the event can fire before the view is built. A test should check that setting htHandPoint switches the viewport cursor and that clearing the styles restores it. It should also check that a cold underline shows on items the mouse is not over.